Program start is slower than it needs to be. TForm7 asks the style for every button icon while it is being built, even though the form is not on screen yet. Icons should load only when their buttons first appear, so start does no work for windows that stay hidden. The test suite should confirm this.

Right now TForm7::build_definition walks its table of buttons and standard pixmaps and calls style()->standardIcon for each entry, then setIcon, all during construction. That puts the icon lookups on the start path even though Form7 is not shown then. The search panel's buttons, such as BitBtn6 on Panel2, are hidden even after the form opens, and they pay the same cost. I want each button to take its icon on its first show instead. I'll put that behind a small helper in a new style_icons header that the form calls in place of setIcon. That is simpler than restructuring when the form gets built. It also keeps the single table of button and icon pairs.

The test should pin down three things. After w.start(), BitBtn3's icon is still null. Once Form7 is shown and exposed, the icon is set. BitBtn6 stays null until Panel2 itself is shown. That checks per-button showing, not per-window. The default and auto-default settings stay as they are. A cold-start benchmark next to this work probably measures the saving.